The Configuration dialog and the app's other dialogs don't handle keyboard focus consistently when they open. Focus should land on a sensible, predictable widget every time a dialog appears, including when it is reopened, so keyboard users can start typing or press Enter straight away.

Right now the frmConfiguration constructor runs ui->setupUi(this) and then wires pushButton_OK, pushButton_Cancel and lineEdit_Tree. Nothing in it deals with focus, so where focus lands is left to Qt's defaults and whatever the form's tab order happens to give. The same pattern holds in frmAbout, frmPassPolicy, frmTrees, frmChangePass and the other dialogs, and in the busy-wait box, which builds a bare QDialog. I could add a setFocus call or override showEvent in each class, but that means a dozen slightly different fixes. Instead I'm adding one small shared helper that takes the dialog by reference, and calling it the same way everywhere.

In each constructor the call has to come right after setupUi, because the child widgets need to exist before anything can reason about them. Putting it before the connect calls is harmless. Whether the helper also handles a dialog that is shown again without being rebuilt still needs a look. A test should open the configuration dialog, move focus elsewhere, close it, reopen it, and check where focus ends up.